Writing a file the user asked for (an exported sound, a continuum step or manifest, a made voice) builds its "Can't write …" message in two places. The voice maker copies the wording from the sound exporter. One shared way to do this would keep the text identical and let non-sound callers stop borrowing a sound-export helper.

Today WriteSoundFile in the sound export code calls ReplaceFileContents. It turns a nonzero error into "Can't write PATH: " plus FileErrorReason(error) plus "; an existing file is left as it was." The continuum code calls WriteSoundFile even for its manifest, which is not a sound. MakeVoice in the voice maker repeats the same ReplaceFileContents call and the same message by hand. The helper belongs next to ReplaceFileContents in SafeFile, so I move it there as WriteOutputFile, taking a string_view. SafeFile then includes FileError, and the sound export file no longer needs to. ExportVowel, the continuum writer and MakeVoice all call the shared function. WriteSoundFile and its header declaration go away.

The voice maker is also being switched to a Report-returning CalibrateVoice and a base ScratchFolder. Those probably need their own checks. Any other callers of WriteSoundFile have to be updated too. A test should confirm the message text is unchanged for a failure such as a folder path, that the existing file stays untouched, and that success returns "".